In cross-FM render mode, a sample-playing generator has no check that the modulator stream scales playback as intended. A constant modulator of 0.5 should play the sample at half pitch and, because the output is a scaled difference of reads, at half the level of plain mode. This needs to be pinned down so that later changes to the loop or read path cannot quietly break it.

In rmCrossFM mode I expect the carrier to read the modulator bus once per sample and multiply its playback step by that value. Its output is then the difference of two sample reads, divided by the nominal step rather than the modulated one. With a DC modulator of 0.5 the reads sit half as far apart, so the pitch should halve. On a smooth sine the difference should also shrink to about half while the divisor stays the same, so the level halves too. I have not yet confirmed that the generator does exactly this, so I want a test that checks both effects against a plain-mode baseline.

The cleanest comparison is two identical rigs that differ only in render mode. Both get the same 880 Hz sine zone at key 81 and both have the modulator bus attached, so zone gain and envelope cancel out of the ratios. I must call prepCycle and write the DC value to the modulator before every block, or stale data would skew the step. I render 100 blocks of MaxBlockSize and skip the first 256 samples before measuring, which avoids the onset transient. Pitch comes from zero-crossing frequency and level from RMS. The tolerances are 0.002 on the pitch ratio and 0.01 on the level ratio. A constant modulator keeps the expected result exact and easy to reason about.